When I type past the right edge of the scroll box in a bill line, the caret disappears off-screen and the view stays put. Pressing Home after that does not bring the start of the line back into view either. The horizontal view should follow the caret, keep it clear of the frame buttons at the left, and return to the start on Home.

Right now the main form builds each TBillEditor inside ScrollBox and only listens for edits and focus. Nothing ties the horizontal scroll bar to where the caret is, so a long line just runs off the viewport. The frame buttons already stay pinned at the left while the lines scroll sideways, and that leaves an extra hazard: a caret near the left edge can sit under them. The editor is the place that knows the caret position. I'll have it emit a caretMoved signal carrying the caret's x in line pixels, after each edit and after a mouse click. The form then adjusts the scroll bar. I'm not using ensureVisible on the scroll area, because its margin is symmetric and would not account for the bill's offset (bill->x()) where the buttons live.

In the handler I take the visible window as running from the bar value plus bill->x(), up to the bar value plus the viewport width, less a margin of 20. If the caret falls left of that window plus the margin, I scroll back so it sits 20 past the bill's left edge. For Home that target works out to a negative value, which the scroll bar clamps to 0. If the caret falls past the right bound, I scroll by exactly the overshoot. A test should resize the window narrow, type a long string, and check that the bar moved and the caret is in view beyond the buttons. It should then check that Home returns the bar to 0 and that End brings the caret back into view.